When the simulated controller receives the auto-return-off request (92 00), it sends the firmware version reply before the acknowledgement. The tool shows only the last message it receives, so the operator sees the acknowledgement instead of the version they asked for. The version should arrive last.

Today SimController::handleRequest, in the code::kAutoReturn case, checks the payload, sets working_.autoReturn, and appends the firmware version frame when payload[0] is 0. It appends the acknowledgement frame after that. The tool displays whatever message it received last, so the version text gets overwritten by the acknowledgement. I want to append the acknowledgement right after updating autoReturn and put the firmware frame after it. A payload of 1 still produces only the acknowledgement, and an empty payload or a value above 1 still produces no reply. The simpler choice is to reorder inside the controller rather than ask the tool to filter acknowledgements. A short comment will explain why the order matters.

The controller test for the firmware request has to expect the acknowledgement with code::kAutoReturn at index 0. At index 1 it expects the exact version frame bytes and the decoded text "TQ-37 Firmware version: 1.20". autoReturn must still be false, and there must be 2 replies. The pty process test expects the same swap at frames 2 and 3 of its 6 frames.